When the bridge reads a message (TCPRead), each wait for the next piece runs straight on the real steady clock. Nothing can stand in for that clock. Unlike the GPRS side, the bridge also keeps no count of the bytes exchanged with the logger. That makes read timeouts hard to drive in tests, and the wait cannot react to how the connection has been used. I want the bridge's read waits to run on a clock that can be supplied, defaulting to the steady clock. I also want the bridge to track what has been sent and received since the logger accepted the join.

Today `SocketSource::waitReadable` makes one call to `waitFor` with the full `readWait`. It maps the result to Failed, Readable or TimedOut, and all of that time is real steady-clock time. Bytes go over the socket through scattered direct calls. `sendBytes` runs in `sendLineLocked`, `writeLocked` and `liveTick`, and `receivePending` runs in the reply read, the stale discard, `drainLocked`, `liveTick`, `streamTick` and the read source. None of them keeps a tally. The GPRS `Connection` now takes a `timing::ReadClock` and keeps a `timing::Traffic`, and the bridge should follow the same model.

For the wait, I compute the deadline from `clock_.now()`. I then loop, calling `waitFor` for the smaller of the time left and `clock_.slice()`. Failed and readable return at once. If the clock has reached the deadline, the result is TimedOut. Otherwise I hand `clock_.idle(deadline, traffic_)` the chance to act before the next slice. I clamp the time left to zero and round it up with `ceil`. A sub-millisecond remainder then becomes a 1 ms wait instead of a spin, and a zero `readWait` polls once and times out without calling `idle`. `cancel_` is passed on every slice, so cancellation should still cut the read short. When no clock has been set, the source uses `timing::steadyReadClock()`. The expectation is that it behaves like before, though that depends on how that clock's `slice` and `idle` behave, which needs a look.

For counting, I could change `sendBytes` and `receivePending` themselves. But they are free helpers that take only an fd and have no bridge state. I will add `sendLocked` and `receiveLocked` as members instead, and route every send and receive through them. They add positive results to `traffic_`, which stays guarded by `mutex_` along with the socket. The read source used to call `receivePending` on the fd directly. It now receives through a `std::function` that calls `receiveLocked`, so read bytes are counted too. This is fine under the lock because `read` already holds `mutex_` for the whole assembly. `setReadClock` takes the same mutex, so the clock cannot be swapped in the middle of a read.

The count should describe the logger conversation, not the text handshake. `connect` therefore zeroes `traffic_` once `joinAccepted` succeeds, which drops the join request, the reply and any stale bytes discarded before sending. On a failed join the socket closes and the counter is left alone until the next successful join resets it. The header needs `<memory>` and the read_clock include, plus the `readClock_` and `traffic_` members. The source file needs `<functional>`. Only TCPRead's wait moves onto the clock. The live, stream, drain and reply waits keep using `waitFor` directly on real time. The library resets its clock to null in `reset()`, and I should check whether the bridge has a comparable teardown path that ought to clear `readClock_`.

A test should install a fake clock with a short slice whose `idle` advances virtual time. It should check that a read with no data times out once the fake clock passes `readWait`, without waiting that long in real time. It should also check that data arriving between slices is still reported as readable and assembled. For traffic, the test should confirm that `idle` sees counts that exclude the handshake and that include framed writes, live requests and bytes received during the read. A final case should confirm that cancellation still ends a read that is sliced on the fake clock.